The BMP reader rejects every run-length-compressed file (BI_RLE8 at 8 bits and BI_RLE4 at 4 bits) with an unsupported-compression error. These files turn up in old icons, cursors and resources, so users cannot open them. The reader should decode both codes, including end of line, end of bitmap, delta moves, literal runs and their padding. Pixels that the code never writes should be palette entry 0. A code that runs off the image or stops early must not write outside the bitmap. A compression value that does not match the depth should still be rejected.

Today `read_info` passes plain RGB at any depth and BI_BITFIELDS at 16 or 32 bits, and fails everything else with `UnsupportedCompression`. After that it checks that `stride * (height - 1) + last_row` fits between `start` and the end of the data, then reads uncompressed rows. RLE data is not laid out in rows, so that size check and the row reader are both wrong for it. The header's image size at offset 20 is never read, and for compressed data it is what tells me how long the code is.

I'll accept compression 1 only with bpp 8 and compression 2 only with bpp 4, and keep every other pairing as `UnsupportedCompression`. I won't fold RLE into the existing row loop. RLE needs its own branch that runs before the stride check. That branch checks only that `start` is not past the data. It takes the rest of the data as the code, but cuts it to `image_size` when that is nonzero and smaller. This lets me read files whose size field is zero or too large. Then it builds a `Bitmap` filled with `palette[0]`, so skipped pixels come out as entry 0, and fails with `BadSize` if that bitmap is empty. The decoding itself goes in a separate `decode_rle` that is handed the span, the depth, the palette, `top_down` and the output bitmap. It belongs in its own unit so the escape handling stays testable and out of `read_info`.

Edge cases that `decode_rle` has to handle: a run or literal that reaches past the right edge gets cut off; a delta that moves outside the image; code that ends without an end-of-bitmap marker; bytes after end-of-bitmap, which must be ignored; the pad byte after odd-length literals; and, for RLE4, runs that alternate two nibbles and literals with an odd number of nibbles. For RLE files the palette has to exist before `palette[0]` is read, which probably holds because the bpp is 4 or 8, but it still needs a look. The header comment for `read_bmp` and the `UnsupportedCompression` comment need updating to say RLE is supported now.

Tests should build RLE files by patching a hand-made BMP's compression byte and size field. They should cover RLE8 with every escape, including a delta that moves right one column and up one row. For RLE4 they should check alternating nibbles and an odd literal with its padding. A mismatched compression and depth should still return `UnsupportedCompression`. Finally, code that leaves the image or ends early should write nothing outside the bitmap.